When LANROVE_TIME_SCALE is set, every wait and time-out quietly runs shortened or stretched. Nothing warns the user, so a lab setting left in place on a real site can give cameras far too little time unnoticed. Programs should say so at start, on standard error and in the trace log.

Today ScaledClock takes its scale from the environment through scaleFromEnvironment(), and scaled() multiplies each duration by m_dScale, rounds it and clamps it to at least 1 ms. Nothing reports that a scale other than 1 is in force. I want one place that builds the warning text, so the command-line tool, the desktop program and the trace log all say the same thing. I will put a timeScaleWarning(double) next to the clock. It returns an empty string at exactly 1.0, and otherwise a message that names the variable and the factor, formatted with %g into a 200-byte buffer. A no-argument overload reads the environment scale for the programs' start-up paths.

SetupCore::createLog instead takes the scale from its own clock. It dynamic_casts to ScaledClock and falls back to 1.0 when the clock is another kind, so an injected test clock writes no warning. It writes the text only when the log was really created. The header needs <string>, and the callers need the include. Tests should pin down three things: empty at 1.0, the variable name and the value in the text otherwise, and no log line when the log is off.